Reading the tree query's rows as texts happens in two separate passes. Every row is read first, and only then is each row grouped by department. By the time the grouping looks at a row, its texts have left the processor's caches. Callers should be able to look at each row as soon as it is read, while it is still fresh, so the tree builds faster.

At present readTextRows steps through the SQLite statement, appends each row's texts to a TextRows, and sets the fields only at the end. Without a SQLite handle it falls back to Query::open. A reader such as the department grouping has to make a second pass over everything. For a large read, that second pass meets cold memory. I will add an optional per-row callback that takes the rows and the row number, with a default of empty, so existing callers stay unchanged.

The catch is that the observer may look up columns by name, for example PerDept. So the fields have to be set from the first step on, not only at the end. In the Query fallback the rows already exist, so I simply call the observer for each row afterwards. ConnectionBroker::fetchTexts has to pass the callback through. Tests should check that the observer sees every row in statement order, numbered from 0. They should also check that indexOf works inside the first call on both paths, and that an empty result never calls the observer.